When "separate SMTP" is turned on but the SMTP account field is left empty, the settings report an empty SMTP login and may pair it with the SMTP password. Sending then fails. An empty separate account should fall back to the POP3 login and password, the same way the mail account setup already treats it.

Right now smtpLogin() returns smtpAccount whenever separateSmtp is set, even if that field is blank. smtpLoginPassword() uses smtpPassword when separateSmtp is set and smtpPassword is non-empty, and ignores whether an account exists. So the two getters can return an empty login alongside the SMTP password, and no server will take an empty login. mailAccountFrom has its own copy of the correct rule: use the separate account only when it is non-empty, and fall back to the POP3 password when the SMTP password is blank. I'm moving that rule into the getters and having mailAccountFrom call them. That leaves one definition instead of two copies that could drift apart again.

Other callers of smtpLogin() and smtpLoginPassword() probably want the same fallback, but they still need a look. Tests should cover these cases. With separateSmtp on and an empty account, the getters should return pop3Login() and password, even when smtpPassword is set. With an account and an empty password, they should return the account plus password. With both set, they return both. With separateSmtp off, they always return the POP3 values.